The report page is moving off printf formats for its numbers and no longer reads frame logs back, but the fuzz target still feeds bytes to the frame-log reader. I want that branch to check instead that every finite double, at every count of places the page might use, comes out exactly as printf's "%.*f" would write it. A drift in a digit would quietly corrupt every chart.

Today the third branch of LLVMFuzzerTestOneInput, taken when data[0] % 3 == 2, opens the input through fmemopen and hands it to ReadLogSeries with a static DrawnSeries array. It aborts only when the reader refuses without writing a message. ReadLogSeries is leaving the series header, since the collector now runs as a sink, so this branch has nothing left to test. Meanwhile the page's Number now writes its digits through FixedText rather than fprintf. The page gives it 4 or 6 places, and the old output came from "%.4f" and "%.6f". The reference is right there in snprintf, so I will use it as the oracle. That beats hand-picking cases, because rounding at the last place and huge magnitudes are exactly where a hand-written formatter slips.

So the branch takes the first eight bytes after the selector as a double and returns early if there are fewer. It skips NaN and infinities, because Number writes null for those and never calls the formatter. It draws places from data[0] / 3 % 10, giving 0 through 9. That reaches past the 4 and 6 the page uses and also covers zero places, negatives and negative zero. The reference buffer needs to be large, 400 bytes, because "%f" of a value near DBL_MAX runs to over three hundred digits. FixedText's buffer is kFixedTextSize, so that size has to hold the same worst case. Any mismatch under strcmp aborts. The static series array, the memory include and the report_series include go, and cmath comes in for isfinite. I update the header comment to match.